EarthLon is about to be sped up by summing its series with glibc's vector cosine instead of calling the scalar cos term by term. Nothing in the tests today checks that a faster summation keeps the same numbers. I want a test that pins EarthLon to the plain term-by-term scalar sum of its stored series. It should cover the whole span of times the calendar uses and every precision setting it requests. The allowed gap must sit far below anything a printed minute could show, so no calendar output can shift.

EarthLon today reads each of the six Earth series (EarthSeries(i)), takes the first EarthTermsUsed(n, i) terms and sums A·cos(φ + ω·τ), with τ = t/10. It weights each series sum by the matching power of τ, divides by 1e10 and adds a small polynomial correction in arcseconds. The other file now stores the series by column and sums them two or four at a time through _ZGVbN2v_cos and _ZGVdN4v_cos. An odd leftover term goes through the same vector cosine. The AVX2 path is chosen at runtime. The vector cosines agree with scalar cos to 4.5e-16 each, but summation order changes too: lanes accumulate separately and are added at the end. So the result can differ by rounding rather than always match exactly.

The right oracle is therefore an independent scalar reimplementation written inside the test from the public series accessors. That keeps the check from sharing code with the optimized path. It must reproduce the correction polynomial exactly, with -0.0728, -2.7702, -1.1019, -0.0996 over kArcsecPerRad, which I still need to confirm against EarthLon itself. A fixed absolute tolerance is wrong, because rounding in the sums grows with the powers of τ. I scale by 1 + |t| and allow 2e-12 rad, which is about 1e-5 s of the Sun's motion. I expect the observed worst case to sit around 6e-13 rad times 1 + |t|, so there is margin.

The sweep runs t from -67 to 80 in steps of 0.37, an irregular step to avoid hitting only round values. Precisions are 1, 3, 8, 10, 50, 60 and -1 (all terms), so odd and even term counts hit the remainder paths. I report the worst scaled difference through RecordProperty, formatted with snprintf, which needs <cstdio>. Which vector path runs depends on the machine, so this test probably exercises only one of them per host.